The end-to-end update test walks a player through every way out of the completion dialog, but only with unsigned updaters (full.exe and short.exe). The builder can now sign its output, and a signed updater carries a certificate table after the payload. We need proof that a signed updater still installs and ends the same way. We also need proof for one that was re-padded before signing. Both should go through the whole road, on a folder with a space and 0x5C trail bytes and on a plain folder, so that signing cannot quietly break installs.

The fixture copies the named updater into its own folder as exe. It then sets tree to the expected install tree by taking Updaters() and the updater's name with the last four characters, the ".exe", cut off. So full.exe maps to "full" and short.exe to "short". The completion-dialog check decides whether the read-me box should appear by comparing e.updater exactly to L"full.exe". Any new updater name breaks both: "full-signed.exe" would look for a tree called "full-signed" and would be treated as the short form.

The fixtures I want to add are full-signed.exe and short-repadded.exe. They are built from the same trees as full.exe and short.exe, so their expected contents match. I could add a separate tree field to Ending, but the name already says it. I'll take everything up to the first '-' or '.', which gives "full" or "short" in every case. Likewise, whether the form is full is decided by the "full" prefix, using wcsncmp over four characters. That keeps the table short, and the comment on the updater field just notes the -signed and -repadded suffixes. The split relies on tree names never containing '-' or '.'. That holds for "full" and "short".

I'll add two rows to TheWholeRoadEndsAsThePlayerChose. "signed" uses full-signed.exe on L"ゲーム ソ表" with the read-me ticked, left by OK, and expects both the game and the read-me to open. It mirrors the first row. "re-padded and signed" uses short-repadded.exe on L"Game" with the short form, left by OK. It expects the game to run and no read-me. Together they cover both forms and both folder kinds. The test then pins down two things. The updater finds its payload even when a certificate table ends the file, and the dialog still reads the full or short form correctly from the payload.

The rest of the work is outside this file and needs a look. The build that makes the updater fixtures must produce the signed and re-padded files next to full.exe and short.exe, probably through the builder's signing options and a test certificate. I should also check how the re-padded variant is made, so that it really differs in padding before signing. The payload reader already finds the payload before a certificate table, so the updater itself probably needs nothing new.